Each chapter keeps its own "draw until accepted" loop helper, and each has its own bound and its own counter for how long the loops ran. They should share one bounded redraw loop and one record of the most draws taken, so every chapter behaves alike and the tests check the same thing.

In the states-of-matter header, redraw_until runs a pass up to 1000000 times. When it gives up, it bumps states_of_matter_state.exhausted_loops, and the chapter test expects that counter to stay at zero. Other chapters do the same job with different bounds and bookkeeping. Stoichiometry caps at 100000 and keeps longest_redraw. Final problems caps at 1000 and keeps most_redraws. Equilibria caps at max_attempts 10000 and keeps attempts. One chapter writes its loop out by hand against a local redraw_cap. A single helper in the shared generator kit, draw_until_accepted, with one redraw_cap and one redraw_record.most_draws, replaces all of them. I want a running maximum rather than an exhaustion flag, because it shows how close a loop comes to the bound instead of only whether it hit it.

Here I remove redraw_until and exhausted_loops. Every call site in this chapter then has to move to draw_until_accepted. The lambdas already return true on acceptance, so probably only the name changes. The chapter test resets redraw_record.most_draws and checks that it stays below redraw_cap / 1000. A loop that hits the cap still keeps its last draw, as before.